A recursive walk follows a subdirectory that is really a link or junction back to a directory it is already inside: the parent, the top of the walk, or a loop through two links. It keeps descending until the paths outgrow their buffers. Such a subdirectory should instead be refused once and reported as a failure of the action it blocks, with error 1921 ("cannot be resolved"). It should not be counted as a walked directory, and nothing should be created for it in the destination. Links that lead elsewhere should still be followed.

Today `descend` appends the separator to the subdirectory's source pattern, sets up its destination, bumps `runState.dirCount` and calls `walkLevel`, which builds a fresh `Level` and lists it. Nothing in a level knows which directories are already open above it. A link named `up` pointing at `..` is therefore walked as an ordinary directory, and so is the `up` inside it, and so on. The walk stops only when a path no longer fits and is reported as too long. That is noisy, wrong output, and it can create a deep chain of destination directories.

The fix needs a notion of "the same directory", independent of spelling. The file-system layer already compares two paths with `sameFileIdentity`, but calling that pairwise against every ancestor's path would cost two lookups per comparison. I'd rather read a directory's identity once and keep it. That means device and inode on POSIX, and volume serial and file index on Windows, with links followed. So I add a `FileIdentity` value and a `readIdentity` call to both platform layers, and store the identity in each `Level`.

To find the open directories without allocating anything, each `Level` gets a `parent` pointer to the level that descended into it. The levels already live one per frame of the recursion, so the chain comes free, and the walk still allocates nothing of its own. Checking only the immediate parent would not be enough: a link to the top of the walk, or `b/toc` leading to `c` whose `tob` leads back to `b`, only shows up further up the chain. `isOpenInWalk` therefore follows `parent` to the top.

The hand-over between levels changes from the `bool &unlisted` out-parameter to a small `Descent` record. It carries the parent, the child's identity (already read in `descend` for the check, so the child need not read it again), and the `unlisted` flag the child fills in. The top level has no descent: `walkTree` passes null, and that level reads its own identity from the source pattern up to its name slot. An empty directory part there means ".". When an identity cannot be read I leave it marked unknown and refuse nothing. Such a level simply never matches, and if the directory really cannot be listed, that failure is reported by the listing as before.

The check sits right after the separator is appended and before the destination is set. So a refused link creates no destination directory, is not added to `dirCount`, and is never considered for source-directory removal. It is reported through `beginItemLine`, `reportError` with `ERROR_CANT_RESOLVE_FILENAME`, and `recordFailure(blockedActionStatus())`, matching how other blocked descents report. The comments at the head of the file and on `Level` need updating to describe the chain. The `Level` comment also wrongly says it lives in `walkTree`'s frame rather than `walkLevel`'s.

The tests should pin down several things. `readIdentity` must give equal identities for one directory reached with a trailing separator, a dot-dot step, or (on POSIX) a symlink, and different identities for two directories. It must fail with file-not-found or path-not-found as appropriate. For the walk, on POSIX, I'd build links to the parent, to the top, a two-link cycle, and one link elsewhere that leads into a directory containing the first two. The test should check the exact report lines with 1921, the directory, file and error counts, the copy-failed status, that the file under the followed link is copied, and that no destination directory appears for a refused link.